Several tool windows each carry their own private copy of the same small helper that turns a std::string or string_view into a QString by decoding it as UTF-8. The check-digit form and the ruler window both define it in their anonymous namespaces, and the check-digit form also keeps a rectangle helper built on Px. Duplicate copies drift apart and make it unclear which conversion is authoritative. I want one shared conversion in the platform layer, used by these windows, with no change to what text the user sees.

Today the check-digit form defines FromStd(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The ruler window has an identical FromStd of its own. The check-digit form also defines TwipsRect(left, top, width, height), which builds a QRect by passing each value through Px. These helpers are local to each file, so every new window that needs to cross from standard strings into Qt is likely to grow yet another copy.

The helper is the same in every copy, so duplication is the whole problem. The fix is to declare one conversion in a platform header next to fonts.h and include it where it is needed. I'll add platform/qt_convert.h with a UTF-8 conversion named FromUtf8. That name states the encoding, which FromStd never did. Both windows then include the header and drop their local definitions. I choose a free function in a shared header over something more elaborate, such as an implicit conversion or a QString wrapper type. The call sites already pass string_views, std::strings and constants like kEmptyAccountIban and kRulerMenuCaption. One explicit function covers all of them, and each conversion stays visible where it happens.

The conversion has to keep the explicit length. It must not fall back to a null-terminated read, because string_view data need not be terminated. The kind of argument varies widely. There is display.letter and display.digit, which can be empty since the field is hidden when the digit is empty. There is the optional-derived *split.office and *split.account, the temporaries from DigitsOnly(text) and UnexpectedFailureText(failure), and geometry_.menuCaption(). An empty view must still give an empty QString. A temporary std::string must stay alive for the full expression, which it does as long as the function takes a string_view and copies into a new QString before returning. In txtIban_Click the result is added to QStringLiteral("00"), so the return type has to stay QString.

TwipsRect is the less clear case. Removing it from this file means either nothing here still calls it or the shared header supplies an equivalent. I still need to grep the file and the header to confirm which. If a caller remains, the build will say so at once, but I'd rather place it deliberately. The shell/twips.h include stays, because Px probably has other uses here.

The remaining work is mechanical. Every FromStd call in both windows becomes FromUtf8. That covers SetCaption, Form_Load, ClearInputFields, txtDNI_Change, txtCuenta_Change, UpdateBankAccount, txtIban_Click, txtISBN_Change and ShowUnexpectedFailure in the check-digit form. In the ruler it covers PaintLabels, the constructor, Form_Resize, mnuTamanyo_Click and mnuAyuda_Click. ToPixels in the ruler is not duplicated anywhere, so it stays where it is. Other tool windows probably have the same private helper too, and they should be checked and moved over the same way.

A small unit test of the shared function should fix its behaviour. It should cover an empty view giving an empty QString, plain ASCII round-tripping, multi-byte UTF-8 such as "Tamaño" decoding to the right code points, and a view cut from the middle of a longer buffer honouring its length and ignoring the following bytes. Beyond that, the existing window tests should pass unchanged, since captions and field texts must come out exactly as before.